When an exclusion entry is written in the wrong shape, for example with no backslash after its drive or colons, it is dropped with the warning that it leaves the listed root. That message misleads whoever reads the log. Such entries should still be refused, but with a warning that shows the entry and the form it was expected to have.

Today `RPLister::ResolveBelowRoot` folds the "rest must begin with a backslash" test into the same `stays` flag as the empty-root and dot-component checks. A malformed entry therefore probably ends on the `kEntryRefused` path, which says the entry leaves the root. In the ORL manager the rest is the entry after its first two characters, taken as the factory drive. In the generic lister it is the entry after its leading colons. An entry like "C:folder" or a bare ":" is simply misspelled, not an escape attempt. I want to test the leading backslash first, and separately. If it is missing or the rest is empty, I log a warning carrying the expected form and the entry, then return empty. The remaining checks stay as they are: empty root, "." or "..", and links.

Only the callers know what form they parse, so I pass the form text in. The ORL caller passes "C:\folder\name" and the lister passes ":\folder\name". The declaration and its comment change to match. Tests should pin down three things. "C:folder" through the ORL path gives the form warning. An entry of only colons does the same in the lister. An entry like ":\..\x" still gets the leaves-the-root warning.